Writing many small paths into a large store is slower than it should be. Each new node or edge seems to cost several separate memory misses one after another. Inferring a term walks the constants while taking a lock for every element. A plain node insert with no term still goes through the full nested insertion machinery. I want node and edge writes, and term inference, to do less serial work per element. Results must not change: the same nodes, edges and terms stored, the same "created" reporting, and the same constant chosen.

Today `constant_step` calls `register_type` for both node and edge types. Every node insertion, even one with no term, goes through `Inserter` with a heap-backed task vector. The store-the-node logic sits inline in the inserter: it checks `node_index`, creates the start/end edge rows, then inserts the node and sets `created`. `infer_term` walks the constants map under each shard's read lock. That map is only written by the constructor, so the locking buys nothing.

Most of the cost is probably latency. `node_index`, the two edge-row indices, `term_index` and `type_index` are each a cold miss, and the code reads them in sequence. I want a `register_node_type` for the case of a variable type with no remembered uid. It computes the uid from a `TypeRepr`. It prefetches the edge rows and `term_index` so they load alongside the `node_index` lookup. It skips `type_index` when the node already exists, which is sound because a node is stored after its type and types are never removed. Any other type falls back to `register_type`. For edges, a const `prefetch_edge` warms `term_index`, `type_to_edge_index`, `edge_to_type_index` and `edge_index`, but only when the arrow and both sides already know their uids. I move the node-storing step into `put_node` so that `insert_node` can take a one-step path when there is no term, and so the inserter can reuse it. I also declare `end_term_of` to hold `write_edge`'s final step for reuse. For constants, I snapshot pointers once in the constructor into `constant_order_`. Flat-table entries do not move while nothing is inserted, so the pointers stay valid and the order matches the map's.

Edge cases: two racing inserts of the same node must still report `created` only once, which `try_insert` keeps. The rows must exist before the node becomes visible. Tests should pin down that a termless node gets both edge rows and sets `created` only on first insert. They should also check that a repeated variable-typed node does not register its type again, and that `infer_term` picks the same first fitting constant as before.